Exporting a large image can't be stopped partway. Once a write begins, it runs to the end even if the user cancels the export or the window goes away. A cancelled export should stop promptly and leave whatever file was already at the destination untouched. It should also leave no partial or temporary file behind.

Today export1 encodes the image and hands the bytes to writeExportFile, which has no way to hear about a cancellation. The export commands run as a job that can be cancelled, for example from the destructor. The file write itself is still all or nothing. I want export1 to take an optional predicate, defaulting to nullptr so existing callers stay as they are, and pass it straight through to writeExportFile. The header comment should state the promise: if the predicate answers true before the file is complete, no file is left.

Checking only before encoding wouldn't stop a long write. So the writer checks the predicate between chunks and once more after the bytes are out. It writes through a temporary file and renames it only when the write is complete, so a cancel leaves the earlier file whole.

Tests should cancel before the first byte, between chunks, and after the last byte. In each case the old file should still be intact and the directory should hold no stray temporary file. A predicate that never cancels should still write the file normally.